The reminder-interest road test types its late invoice by hand. It walks the Windows dialog, the customer, date, line and Posted fields itself, with the window-type constant and key presses for clearing the date written inline. The same clicking probably lives in other road tests. I want this test to use the shared invoice-typing-and-posting step so that a change to the invoice window needs fixing in one place only.

Today TypeLateInvoice opens "Sales invoices" through File > Windows..., presses New, and checks that ActiveType() equals SalesInvoice. It then fills Customer, clears the Invoice date with End and twelve Backs, and types DayText(-98). After that it enters ITEM1 with quantity 1 in the first row, ticks Posted and presses OK. The told count is taken just before OK. A fixture helper, TypeAndPostInvoice, probably already does this open-fill-post sequence given a customer, item, quantity and date. So I call TypeAndPostInvoice(customer, "ITEM1", "1", DayText(-98)) and remove the inline steps. I also drop SalesInvoice from the constants here, since nothing else in this file seems to use it. It is worth a quick search to be sure.

One point needs care. CountTold() has to be read before the helper runs, because the helper includes the OK press. Reading it before any clicking is slightly earlier than before, but nothing in between should tell the user anything. The check that follows still reads "Number" and compares told counts. I need to confirm that the helper keeps the invoice window open after posting, or "Number" will not be readable. "Close all" still runs afterwards. The test should still post an invoice 98 days old for the customer, and the interest run should still pick it up.